When the configuration file has no database login, because the LOGIN entry is missing or the file itself is gone, the generator still tries to connect. The client library then falls back to the operating system user, who may have far more rights than the read-only login. Such a run should be refused with a clear message, and it must leave the output file untouched.

Today RunGenerator reads the configuration and passes UserName, Password, Host and SchemaName straight to DbConnect. An absent entry simply yields an empty value, as the existing MissingConfigurationEntryGivesAnEmptyValue test shows for the password. An empty user name gets no special treatment, so the connect goes ahead under the OS account. I want to check for an empty UserName just before DbConnect. The check should print "Kein Datenbank-Login (LOGIN) in %s gefunden!" with kConfigPath and return -1. Rejecting the empty login explicitly keeps the other empty-value behaviour as it is, and it fails before any connection is attempted, which is the point.

The test should write a configuration that has only a PASS entry and assert the exact message with the ../../files/querandol.ini path. It should then delete the ini through std::remove (hence <cstdio>) and confirm that a missing file is handled the same way: exit status kFailed, the same output, and the prepared output file still holding "keep". That proves nothing is written.